Several places in the tooling print a screen's name by calling into the simulator's script-name lookup. These are the reference list, coverage reports, the frame log and the tests. Each one wraps the result its own way. The tools should all show one consistent short screen name from a single shared source, so their outputs match and stay easy to maintain.

Right now `reference_list` builds the SCREEN column by calling `sim::script_screen_name(screen.fn)`. It wraps the returned view in a `std::string` only so it can take `.c_str()` for the `%-22s` format. The coverage helper `screen_name_at`, the static `name()` in the report class, the CLI test and `FrameLog::row` make the same call, each with its own wrapping. I want one helper, `screen_short_name`, that every tool calls. Since this code passes its result straight to a `%s` argument, the helper should probably hand back a NUL-terminated `const char*`. The other callers can still wrap it in a string or a `string_view`.

The listed text must not change. The test expects the row "display_setup         DISPLAY SETUP             CONFIG AFFICH" exactly. So the helper has to return the same short names the script lookup gives today, and it still needs a look for any screen where the two might differ. The existing test should keep checking that every `kScreenTable` entry's short name and French title appear in the output.